Comparing a large .reg backup against the registry uses more memory than it should. Every value entry reserves room for the registry's copy of its data, even though most values are identical and only the few that are Changed or OnlyInRegistry ever have a live copy. With a million values this adds up. The comparison should store the registry's data only for the values that differ. The compare window should still show the type, data, multi-line expansion and hidden-byte difference markers exactly as it does now.

Right now each ValueEntry embeds a second Data, live, next to backup. It is filled only for Changed and OnlyInRegistry values, since Same keeps a single copy in backup. For every other value it sits there as an empty type plus string. The comparison collects them by the hundred thousand, so that empty slot costs memory across the whole result. My plan is to move the live data into a vector on Comparison. The entry keeps only a 32-bit index into it, with kNoData when there is none. Comparison::liveOf turns the index back into a Data, or into a static empty one. I prefer that to an optional or a unique_ptr in the entry: a pointer is still eight bytes per value, and an index into one vector is smaller and copies cheaply.

In the compare window, every read of value.live now goes through comparison_.liveOf(value). That covers valueRow's shown type, the "→" type change, the registry text, the byte scan for differences hidden past what the row draws, and the expandable check, plus fill's multi-string lines. In valueRow I fetch liveData once and reuse it. liveOf returns an empty Data for Same and OnlyInBackup, which matches what value.live held before. The live and inBackup guards stay as they are, so the rows should not change.

Other code has to follow. The walk pushes into liveData through a helper and stores the index. The aggregate initialisers in the walk and the test fixtures move to the new field order. Tests that mutated values[i].live now write through the index. A comparison test should pin that live data is kept exactly for the differing values, and the window tests should still pass.